The bit-reversal step in rdft runs one generic loop, exchanging two doubles at a time from a precomputed list, whatever the instruction set. It should dispatch per kernel set like the other stages, so AVX2 builds can permute with full four-double vectors and run faster.

Today `bitreverse` sits in an anonymous namespace beside rdft. It walks `lanes.swaps` and exchanges one complex pair at a time with `loadlanes` and `storelanes`. I can fix the pattern at build time, and it is the only stage outside `dspkernels`. So I add a function pointer there, placed right after the name, and update each kernel table initializer to match, since the tables are positional. The rdft call then probably goes through `activekernels()`.

For AVX2 I record quads `{x, x+1, x+n/4, x+n/4+1}` with x even below n/4. Reversal flips the low and top bits, so each quad lands on the quad of `reverse(x)`, transposed. I keep `index <= reverse(index)` so self-mapped quads are still transposed. That works because all four loads happen before any store. Quads need n >= 8. `buildlanes` appends quads after the swaps, so the swap storage grows to n ints. Tests should compare both kernel sets against `bitrv2` across sizes, including the smallest.